All three consoles (Master System, Game Gear and SG-1000) currently share one default folder each for battery RAM, save states and cheats. The Paths page shows these as plain "app/sram", "app/savestate" and "app/cheat" whichever console is selected. Games from different consoles can have the same file name, so their saves and cheat lists end up mixed in one place. Each console should default to its own folder for each kind of file. The Paths page should show that folder for the console selected, so the folder a person sees is where the files actually go.

Today, when a folder setting such as the SMS battery RAM path is empty, the Paths page shows a fixed string instead. `or_default` swaps the empty value for a literal like "app/sram", and `retranslate` passes that same literal no matter which console the selector holds. The files follow the same shared layout. The tests write to and read from "sram/hello.srm", "cheat/game.cht" and similar paths straight under the data folder, with no console in the path. So an SMS game and a Game Gear game that share a name would overwrite each other's battery RAM, states and cheats.

The fix has two halves, and they have to agree. Files must go under a folder per console and kind, such as sram/sms or cheat/gg. The page must also show exactly that folder. If I only edited the page's literals to "app/sram/sms" and so on, the page would drift the first time the file-side layout changed. Instead I want one place that knows the default folder for a console key and a kind. The page asks it, through `default_system_folder(system_key, kind)`, and prefixes "app/" to stand for the data folder. The code that actually saves files resolves through the same place, through `system_folder`. `or_default` will take the system key and the kind instead of a display string. The rom row keeps showing an empty string, because it has no default.

Edge cases: a folder set explicitly by the user must still show as-is. Reset must clear the setting back to empty and then display the console's default, for example "app/sram/sms". Switching consoles must refresh the shown defaults, since `retranslate` already rereads per console. Creating folders deeper than before means a missing parent must still be made, and a plain file sitting where "cheat" should be must still be reported as a failed write.

Other tests encode the old layout and need updating. These are the app exit test's battery and cheat paths (including its "sram" default marker, which becomes "sram/sms"), the F8 state test's .srm path, and the start tests' srm and cht paths. The paths page unit test should loop over all three consoles and check each field's text. It should also check that the base path plus the text after "app/" equals `system_folder` for that key and kind, so the display and the file layout are tied together. Its reset check should expect "app/sram/sms".

In the desktop test of the real program, the cheats test's file moves to cheat/sms/SMSAudio.cht. I'll add a paths test that opens the page and reads the sram, savestate and cheat fields for sms. It then picks gg and sg by clicking the combo box and pressing Down and Return, as a person would, and waits for the index to change. Each page is saved as a PNG.

Finally, the test proves the folder shown is real. With SMSAudio running and save slot 0, pressing F5 in the main window must create savestate/sms/SMSAudio.sa0, which I first assert is absent. I'll use `QFileInfo::exists` with a wait, since the save may land a moment later. The file's header comment should also say it now covers the paths page.